The DHT11 read fuzz harness builds a fresh fake bus, line model and driver init for every input. Because the first reading after init waits out the sensor's power-on settle time, each input costs about a second of simulated waiting, and the fuzzer crawls. Every input also gets the generous power-on time budget, so a reading that stalls for most of a second on later calls goes unnoticed. The harness should run fast and hold ordinary readings to a tight time limit, while each input's outcome stays independent of the inputs before it.

Right now LLVMFuzzerTestOneInput builds a fake::Bus and a sim::Dht11Line on the stack and calls DHT11_Init on every input. It then does one DHT11_Read_TempAndHumidity and checks that it took fewer than (DHT11_POWER_ON_SETTLE_MS + 100) * 72'000 cycles. Since the driver just came out of init, every reading pays the power-on wait, which is millions of counter polls per input. The time check therefore has to allow for that wait every time, and it cannot tell a normal reading from one that hangs for close to a second.

My plan is to hold the bus, the line and the init in a function-local static struct, so they are set up once per process, plus a flag that records whether the first reading has happened. The bound becomes the settle time plus 100 ms on the first reading and just 100 ms after that. The other option, calling init again each time but somehow skipping the wait, would mean changing the driver or faking its settle logic, and that is not what I want to exercise. Sharing state across inputs is normally a concern, but every reading begins with its own start signal, which cuts off whatever the line was sending before. So an input's result should not depend on earlier inputs. The line model probably needs a check that it really resets on a start signal.

The level sequence still comes from the input. After this change a regression in per-reading latency past 100 ms should fail the check on any input other than the first.